Our gtest suites wait on Qt events using Qt Test's try-macros. When one of these waits times out, the failure goes to Qt Test's own reporting, not to gtest, so a stalled process or missing signal can go unnoticed. A timed-out wait should fail the test visibly.

Right now this startup test waits with QTRY_VERIFY_WITH_TIMEOUT for the second process to reach QProcess::NotRunning, and with QTRY_COMPARE_WITH_TIMEOUT for the raised spy to reach a count of 1. These macros spin the event loop and then check the condition. But they report through QTest's verify and compare machinery, which probably leaves gtest unaware of the failure. The test could then carry on or end looking green. The same pattern appears in the app-start, frame and form-edit channel tests, so I want one shared helper in support/qt rather than a fix in each file. The helper keeps the event loop running until a predicate holds or the timeout runs out. The check itself stays with gtest.

After each wait I restate the condition as an ASSERT rather than an EXPECT. Later lines depend on it: they read exit status and code, index into spies, and check recent files. Leaving the final check to gtest also catches overshoot, such as a count passing 1, because the assertion compares exactly. Calls without a timeout rely on the helper's default. The helper must process events while it waits, or the socket and QProcess signals would never arrive. A test of the helper should pin that down, along with returning early once the condition holds.